Every screen test fixture builds the same scaffolding by hand. It sets up a temporary folder, scripted dialogs with a failure handler, a window registry and an AppContext whose folders, dialogs, windows and wakeup are wired in. It also creates a plain menu widget that is adopted as the main menu, given opener hooks that count wakeups, and shown. Some fixtures add printers on top of that. The copies have drifted: some fixtures lack the failure handler, the wakeup counter or the registry. One shared host should provide this setup so every screen test starts from the same consistent environment.

In the ncheck screen test, the fixture owns an ImportGrade with its own folder, a ScriptedDialogs and an AppContext, and points programFolder and dataFolder at the grade folder. It has no registry, no menu and no wakeup. The main-menu test then makes a local WindowRegistry, sets context.windows, builds a local menu widget with opener hooks that increment a local wakeups counter, and shows it. The review, grading, attendance, account and grade-year fixtures each repeat the same wiring with small differences. That duplication is the problem, and it is why this fixture quietly lacks the dialog failure handler that most of the others install.

I am moving all of it into a shared test::ScreenHost, and the fixtures inherit from it next to ::testing::Test. The host owns the temp folder, dialogs, registry, context, menu and wakeups, plus printers for the fixtures that print. A helper function called by each fixture would also work, but inheriting lets the tests keep using windows, context, menu and dir directly as members. Because the folder now belongs to the host, ImportGrade must take it from outside, so it becomes grade{dir, 2}, and the host's single directory serves as both program and data folder. Registration stays in each fixture, since each registers different screens. In this file, registerScoresScreens is still called inside the one test that checks the entries, rather than in the constructor.

I still need to check two things. First, the host has to be built before grade, which the base-class order guarantees. Second, the menu being shown and adopted as Tmain in every test could disturb tests that never use it. The main-menu test should keep proving that Tncheckw and Tinportw open from the host's menu and return to it, with wakeups counted on the host.